The record-buffer bookmark of the record data set is handled with bare numbers. Several places hard-code its layout: the 4-byte record number at the bookmark offset, the flag byte at offset + 4, and the buffer size as offset + 4 + 1. The layout is written down only in a comment, so changing it means hunting down every magic offset, and a missed one corrupts record buffers without any error. I want the bookmark layout defined once, with named reads and writes of its record number and flag, so callers stop doing the offset arithmetic themselves.

The bookmark is the tail of each TRecordBuffer. TBufferLayout records only where it starts, in bookmark_offset. Every user then pairs that offset with literals. AllocateBuffers sizes the buffer as offset + 4 + 1. InitRecord writes bfInserted at bookmark_offset + 4. GetRecord builds a 5-byte span and stores the record number into its first 4 bytes through storage::StoreInteger. GetBookmark loads 4 bytes with storage::LoadInteger. The TBookmarkFlag enum lives in the data set header, away from the code that knows the byte positions. This is the same kind of cleanup as naming the zip data-descriptor and extra-block offsets, where literals are being replaced by named constants that have a static_assert on their total.

I plan a small bookmark_format.h that owns the flag enum, kBookmarkSize and load/store helpers for the record number and the flag. They all work on a span of exactly the bookmark bytes. I considered just naming the offsets 4 and 5 in the header, but a span-based format also keeps the callers' bounds honest. The data set gets a BookmarkOf accessor that slices kBookmarkSize bytes at layout_.bookmark_offset, so no caller builds its own span. The buffer size becomes offset + kBookmarkSize. The layout comments should point at the new header.

The byte layout itself must not change: record number first in 4 bytes, flag byte after. The helpers should probably keep the encoding storage::StoreInteger uses. Other users of bfCurrent or bfInserted may need the new include, which still needs a look. A test should pin kBookmarkSize as 5, check that GetBookmark returns the record number GetRecord stored, and check that InitRecord's flag is bfInserted.